A test plan is now run from its own window. Two gaps remain. When the program stops partway through a plan, nothing at start-up offers to carry on with it. Closing the program while a plan is being edited drops the unsaved edits without asking. Both should be handled so the operator's plan work is not lost.

At start-up, runStartup offers back the journal's interrupted points when no run is active, then calls refreshFromState. Nothing there looks at plans. So if the program stopped mid-plan, the operator has to find the plan and the step again by hand. I'll call offerInterruptedPlan after refreshFromState, and only when no run is active. If the operator took the recovered points, the run may be active again by then, and offering the plan on top would mean two things resuming at once. The plan goes on from the step whose points were just recovered, so it has to come after the points offer. Whether a plan was actually in progress still needs checking against the archive.

mayCloseWindow today defers straight to vx::mayCloseProgram. I'll first ask the plan window's mayLeavePlan, but only if that window exists and neither planRunning_ nor an active run is set. While anything runs, the existing lifecycle check already governs closing, and asking about edits then makes no sense. Tests should show a declined leave keeps the window open, and a live run skips the plan prompt.